Three load tests each write out the same five checks for a run that kills servers or front ends. These tests are the two kill scenarios in the SQLite load suite and the Postgres run that also restarts the database. The checks are: invariants hold, no sale is left in doubt, at least one kill happened, something was printed, and recorded tickets equal printed ones. The copies can drift apart. I want one shared definition of "settled after kills" that every such test uses.

Today ServerKilledAndFrozenLeavesNoSaleInDoubt and TwoFrontEndsOnTheSameFilesKeepEveryInvariantWhileOneIsKilled each repeat the same block of expectations on LoadResult. That block is result.invariants.ok(), inDoubt equal to zero, figures.serverKills above zero, figures.printed above zero, and recordedTickets equal to printed. The Postgres test repeats it too, with databaseRestarts == 1 mixed in. If someone tightens the meaning of a settled run, for example by adding a check, they have to find every copy. Missing one would quietly weaken a test.

I'll put those five expectations into a helper in the load namespace. It goes in a new header next to load_driver.h, and both test files include it. Each kill test then calls that one helper. The Postgres test keeps its databaseRestarts check separately, because that is specific to its scenario. I'm making it a plain function that uses EXPECT_* and not a predicate returning bool. That way gtest still reports each failing figure on its own. The SCOPED_TRACE with describe(options, result) stays in the caller, so failures inside the helper keep that context. The helper has to stay non-fatal, since the callers may check more after it. The clean-run test TwoTerminalsKeepEveryInvariant makes no kill assertions today, and it shouldn't start using the helper.